The simulator hands every answer from the simulated counter over at once. A real counter on a serial line takes time to send each answer. I want an option to pace answers at a chosen baud rate, so timing-sensitive client code meets realistic delays.

Today the option parser has flags for the signal (--change-at, --stop-at, --no-device) and for the run, but nothing describes the link. On the server side, unsent_ only holds answers the port has no room for yet, so anything the device produces goes out as soon as it can. I am adding a --baud option to the usage text under a new "The link:" heading. Its handler parses into options.baud and accepts values from 50 to 10e6. Anything outside that range, or text that fails to parse, is rejected with a single message about the line speed. The help text gives the 9600 example of 56 ms for a 54-byte answer, so the BAUD/10 bytes per second rule is easy to check.

Server gains a baud constructor argument that defaults to 0, meaning no pacing, so callers that don't pass it behave as before. The simulator setup still needs a look to make sure options.baud reaches the Server. Tests should cover the bounds: 50 and 10000000 accepted, 49 and non-numbers rejected. They should also check that with pacing on, answers take about their bytes times byteMicros_, with lineBusyUntil_ carrying the delay across back-to-back answers.